The resume behaviour is only checked through the in-process session code. Nothing checks the built backgammon program as users run it. We need proof that the real executable can do three things. It can record part of a match, stop when its input ends, and later continue from that record file with --resume and the same seed, leaving the file identical to the record of the whole match played in one go. It refuses a record it cannot continue (wrong seed, malformed, missing, or conflicting options) with a single "backgammon: " error line and the command-line exit status. When it refuses, it writes no output and leaves the file untouched.

Today the tests drive play_session with a scripted SessionPlayer and check_resumable on parsed records. That covers the logic, but not the layer between the command line and those functions. That layer covers how --resume, --seed, --match, --record and --jacoby combine, whether the record file is reopened for appending or rewritten, the exit status, and what reaches standard error. A bug there would pass every current test. So I want tests that launch the real binary, whose path probably arrives as the BACKGAMMON_EXECUTABLE compile definition. The build side may need that definition added, which I still have to check.

I'll run the program through std::system with a shell command line, redirecting stdin from a file and stdout and stderr to files. Then I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and treat any abnormal end as -1. A pipe-and-fork harness would be more precise, but system with files is shorter and the file contents are exactly what I want to assert on. To let tests run in parallel, every scratch file is prefixed with testing::TempDir() plus the current test's name.

For the positive case I first play a full 5-point match in-process with seed 21 and the stateless "t" player. This gives me the complete answer stream and the expected whole record. I split the answers at the first newline after the midpoint, so the cut falls on a line boundary. The first run uses "--match 5 --seed 21 --record file" with the first half. It should end with EXIT_INPUT_ENDED and print exactly the ABANDONED message. The second run uses "--resume file --seed 21" with the rest. It should exit EXIT_GAME_OVER with empty stderr. The file must then equal the in-process whole record byte for byte. That last check pins both the appending and the replay of dice from the seed.

For refusals I build a cut-short 3-point record from 15 answers with seed 5, and a garbage file whose header looks valid but whose body is nonsense. I cover four cases: resume with seed 6 (other dice), resume of the garbage, resume of a file that does not exist, and resume with --jacoby. The last probably conflicts with the options stored in or implied by the record. In a loop with SCOPED_TRACE, each must exit EXIT_BAD_COMMAND_LINE. Its stderr must start with "backgammon: " and contain exactly one newline at the end, stdout must be empty, and cut.txt must still equal the original record. That last check guards against the program truncating the file before it validates.

One edge case: the first run in the positive test appends to or creates a file under TempDir that may already exist from an earlier run. If the program opens a fresh --record file for writing rather than appending, that is harmless, but I should confirm it truncates. Otherwise the final comparison would fail on stale data. The missing-file case also relies on the program reporting an unopenable resume file as a command-line error rather than a crash.

I also add small helpers to read a whole file and to write one, using fstream and sstream. I need cstdlib for std::system.